Several texture-loading checks are tested twice, once in the general texture tests and again in the hostile-file and BMP header tests, so a change to one refusal message means editing two places. I want each refusal checked in one place only. The one-pixel-over-the-limit PNG case should not be lost when it moves: the hostile-file table should show that a picture one side over the 8192 limit is refused by its size. That check must not depend on the file being short. The duplicated BMP "header past the end" case can go, because a hostile file already covers that message.

The hostile-files test builds header-only PNG files by taking the first 8 bytes of the 69-byte header-only file and writing a new header for each side. It does this for 8192 and 4096, two sides the engine accepts, so only the file-length check can refuse them. The size-limit refusal is tested only through the 16384 hostile file, and through a separate PNG decoding test elsewhere that writes a whole 8193x1 picture and a whole 8192x1 one. I want to drop that separate test, so the hostile table needs its own case right at the boundary.

Adding 8193 to the list of sides costs nothing, since the same loop already writes the files. The new row expects "picture size 8193x8193 is over the 8192 limit". Together with the 8192 row, which expects the too-short message, this pins both sides of the limit: at 8193 the header alone gets the file refused, before its length is even looked at, and at 8192 the length is what refuses it. The message reports both dimensions, so a square header checks the wording as well. The second column stays false, like the 8192 and 16384 rows. I keep the 8192 and 4096 rows as they are.

In the BMP header table, the "header past the end" case expects the same "claims 7077888 bytes" text that the short-bmp-large-surface.bmp hostile row already checks, so I remove it. The other texture tests lose the matching duplicates: the cut and one-pixel-wide PNG test, the FixPathString lines in the line-reading test, and the broken animation frame case. The zlib include goes too, and the header comment changes to read "line readers" where it said "line and path helpers". I still need to confirm that FixPathString and the broken-frame report are each tested somewhere else before deleting them.